The cap on how many entries a state array may hold (LEDs, captions, fonts, styles) is written out separately in several places: the LED count setter, the property-bag loader and the fuzz harness. They agree only by coincidence. The limit should be defined once, so that setting and loading always fail at the same count and the fuzzer follows along.

Today `LedControl::SetLedNum` rejects any value above its file-local `kMaxLedNum` (1 << 20) with `FailureCode::OutOfMemory`. The loader's `CheckedCount` compares against its own `kMaxLoadedEntries`, an int64 with the same value. The fuzz harness repeats the number again as `kLoaderLimit = 1'048'576` so that it can skip bags whose counts fall between its budget and the loader's cap. If someone edits one of these, the others silently drift. I'll put a single `inline constexpr std::int32_t kMaxStateEntries` in the state header next to `StyleEntry`, and have all three use it. That header is the natural home because the limit describes the state's arrays, not one control or the loader.

The comparisons stay strictly greater-than, so a count of exactly 1 << 20 is still accepted everywhere. The loader's int32-to-int64 comparison becomes int32 against int32, and behaviour doesn't change. The fuzz harness now has to include the state header. A test should pin both paths. Setting LedNum one past the limit and loading a bag with one past the limit should each fail as out of memory, and a count of exactly the limit should not fail on size.